Each Korvane program writes its own help text: the console, korvane-tools and korvane-client. The texts drift apart and don't match the fuller documentation. The console's --help should print the same manual text the project keeps for it, so every program's help comes from one maintained place.

Right now StartupOptions::usage builds a hardcoded QStringLiteral that lists --home, --locale, --port-offset, -h and -v, then fills in the program name with arg. korvane-tools and korvane-client each keep their own separate help text as well. The client's comment says its options are described in resources/manual/korvane-client.txt. So the wording lives in several places and goes stale. I'm replacing the body of usage with a call to Manual::help(program) and including ui/Manual.h. That keeps the usage signature unchanged, so callers don't have to change. Manual::help probably loads a per-program text from resources and substitutes the name.

The tools and client programs switch to the same source. tools also gets -h and -v handling. The console manual text must still cover every option that parse accepts. Otherwise --help would silently lose the defaults for $KORVANE_HOME, $KORVANE_LOCALE and $KORVANE_PORT_OFFSET, and the C/POSIX note. A test should check that usage("korvane") contains the program name and mentions each option that parse understands.